Every boolean result of the File and Env calls is now to be marked [[nodiscard]]. Once that is done, the cleanup calls in the file-replacement helpers that ignore the result of Remove, RemoveDirectory or Rename will raise warnings. Each of these best-effort calls should say plainly that it ignores the result, and say why ignoring it is harmless. That way a real dropped error still stands out.

Three helpers here drop results without saying so. ReplaceFileWith calls env->Remove(tmp) after a failed fill or rename, then returns kOldKept. RemoveFolderOfFiles removes each listed name and then the folder. ReplaceFolderWith tries to rename the aside folder back when the final Rename fails. None of these checks the result. That is on purpose: the caller has already decided what to return, and nothing more can be done if the cleanup fails. The outcome is only that an unused temporary file or a hidden folder stays behind, or that the old folder stays aside.

I could add branching or logging, but that would change behaviour in paths whose outcome is already settled. Instead I cast each call to (void) and add a short comment naming what may be left behind. This follows the header's new rule that a dropped result needs (void) and a reason. Test helpers that drop results need the same treatment. The test env's kept set lets Remove and Rename fail on demand. A test can use it to pin down that ReplaceFileWith and ReplaceFolderWith still return kOldKept when their cleanup fails.